An imported structure cannot be opened. Today a structure can only be read from an instruction file on disk. An import produces the instruction lines in memory, and those should open as a new, unsaved structure. Its first save should ask the user for a file name rather than write over the imported file or over an existing file of the proposed name.

Right now readStructure reads the file named by currentFile. readInto gets its rows from readRows(file), which calls loadRawFileLines. readStructure fills a scratch model and replaces the model only when the whole read succeeds. An import already holds its lines in memory. Writing them to a temporary file just to read them back would be clumsy, and it would leave currentFile pointing at the wrong place. So I'll have readRows take the lines as a parameter, and let readInto accept an optional pointer to lines that it uses in place of the file.

I'll add readStructureFromLines to the header next to readStructure. It keeps the same all-or-nothing scratch pattern and carries over limits, programFolder, workingFolder and currentFile. Here currentFile only names the file a later save will write; nothing is read from it. The caller sets currentFile and workingFolder to the proposed name before the read. If the read throws, the caller restores those two along with the limits and the grid.

Save has to know that the structure is an unsaved import, so it can ask for a name and add .ins when the chosen name has neither .ins nor .res. A test should check that a failed read leaves the model untouched, and that a successful read round-trips to the same model as reading the file.